Converting text to and from code page 932 is slow for plain ASCII strings. Most names and keys are pure ASCII, yet every call pays the full cost of setting up a converter. ASCII input in either direction should convert quickly and give exactly the same result as before.

Right now `toUnicode` and `fromUnicode` in the `cp932` namespace always take the general path. They reserve an output buffer and walk the input in runs, and somewhere along that path a decoder or encoder gets opened. For a short ASCII key, opening the converter costs more than the conversion itself. Bytes below 0x80 map to the same code points in code page 932, so for an all-ASCII input the result is already known. I'll add an early check at the top of each function. If every byte is below 0x80, `toUnicode` returns `QString::fromLatin1`. If every QChar is below 0x80, `fromUnicode` returns `toLatin1`. Latin-1 is the identity on that range.

The check has to be strictly below 0x80, not Latin-1 in general. In code page 932, 0x80–0xFF are lead bytes or half-width katakana, so they must still go through the converter. A single scan with `std::all_of` is cheap next to opening a converter, and a mixed string only pays one extra pass before falling through. An empty input passes the check and returns an empty result. Tests should cover pure ASCII, empty input, and strings with one high byte or character at the start and at the end. The high ones must still decode and encode exactly as they did before.